When a SendOrder request cannot be recorded, the buy waiting on the record stays blocked while the failure message is logged. That log line goes to the UI thread, so the buy is probably held up for no reason, possibly until the wait runs out. The buy should learn the outcome at once, and the log should follow. Separately, two places read the Quotex order out of the raw request text with the same copied code. They should share one way of doing it.

In Record, the queued job inserts the row. If that throws, it sets outcome->failed and writes the log line inside the catch. Only then does it call outcome->done.Set(). The caller waits on done with WaitFor(kRecordWait). GundraLog->WriteLine hands its line to the UI thread. If the thread calling Record is the one that has to process that line, which is probably the case, the two block each other until the timeout. Even if they do not, the buy's answer waits on logging. I keep the exception text in a local reason and set failed in the catch. I signal done before logging, and log only when failed is set. The outcome is a shared_ptr the lambda owns, so reading failed after Set stays valid even if Record has already returned.

TypeOfEarlierRow and ClosesBy in the other file both strip the first two characters of the request, parse the rest as JSON without exceptions, and take element 1 of a two-element array. I move that into QuotexEventArgument, reached through brokers/quotex_broker.h. For malformed, short or wrongly shaped text, it has to return something the jsonread readers turn into nullopt. That keeps TypeOfEarlierRow answering "Demo" and ClosesBy falling back to sent + 300.

Tests should check that a failed insert makes Record return false without waiting the full kRecordWait. They should also check that requests with isDemo 0, isDemo 1, a missing isDemo or garbage text give "Real", "Demo", "Demo" and "Demo", and that a non-Quotex broker still gets an empty string.